Some of the console tests fail when the suite runs on Windows under Wine. One needs two port pairs where only one is bridged. Others hit the font, keyboard focus, or the COM port's displayed name. These should be skipped with a stated reason so the Windows run is clean, while staying visible as known gaps.

The header in namespace consoletest already holds reason strings, such as kDevFolder, kLinkedPort and kFileSizeLimit, that tests pass when they skip on a platform where a behaviour is Linux's. The new failures are of a different kind. PortTest's AHangUpFromAnEarlierOpenLeavesTheNewOneOpen opens a second testutil::PtyPair, but pty_hub bridges only one pair of COM ports. OpensATypedPathAndShowsTheSettingsInForce compares the shown name with pty.slavePath(), but the window shows \\.\COMn.

I add matching constants instead of inline strings so each reason is worded once and tests share it. I also keep the Wine-specific ones under a comment saying they fail under Wine today. That separates them from true platform differences and makes them candidates to revisit later. kFontUnderWine and kFocusUnderWine probably belong to window tests that still need a look. Every SKIP_ON_WINDOWS call should name one of these constants. The Linux run must keep executing the skipped tests unchanged.